The meaning of --library is decided in several places. Each one repeats the same test: is --library given, and does the command take its preset file as the option or as the argument. These copies can drift apart. One place should say what --library stands for, and every caller should follow it.

Today presetFileGiven checks inv.library together with inv.command->presetFile == PresetFileFrom::Option. placeLibrary first checks inv.library and then branches on command->presetFile. takeArguments tests inv.library together with PresetFileFrom::Argument. So three sites each rebuild the same rule: with --library, the library's path takes the place the command's presetFile names, and without it there is nothing. If one site changes and the others don't, --library could land as the option in one place and as the argument in another.

I'll add an inline helper next to presetFileGiven, called libraryStandsFor. It returns an optional PresetFileFrom: empty when there is no --library, otherwise the command's presetFile. Comparing that optional to a value is false when it is empty, so presetFileGiven and takeArguments can each be a single comparison. placeLibrary returns early when it is empty and dereferences it otherwise. Behaviour should not change. Tests should pin down four cases: --library with an Option command sets presetFile, with an Argument command it prepends the path, a bare positional goes to libraryAndFile, and no --library leaves everything untouched.